Paragraphs and lists indented with indent steps, rather than with a left margin, land in the wrong place when the document is laid out on a device whose resolution is not the reference one. They should start at the same physical distance, e.g. one inch, at any resolution, just as left-margin indents already do.

Right now scaleHorizontalLengths walks every block through scaleBlock and then also multiplies the document's indentWidth by the factor. The comment above scaleBlock says Qt scales vertical block lengths, tab stops and line heights with the device resolution but takes horizontal margins and indents as device pixels. Indent steps, meaning a block's or list's indent times the document's indent width, apparently belong with the lengths Qt already scales. If so, scaling indentWidth ourselves applies the factor twice, so step-indented text drifts further right as dpi rises. A left margin in pixels is unaffected.

The fix is to stop touching indentWidth and leave the per-block scaling of margins and the first-line indent alone. I'll update the comment to list indent steps among the lengths Qt scales, and to name the first-line indent among those it doesn't. The rectangle test should gain an indent-steps case next to the margin case: indentWidth 48 with indent 2, which is one inch. It should run at 96, 300 and 600 dpi, so a doubled factor would show.